Once a live test or a transfer into the report window has started, it still depends on the Download dialog. The dialog is only hidden, and the live windows, the test sequence and the report window keep reading its check boxes, combo boxes and option buttons while the run goes on. If someone opens Download again in the middle of a run, every change they make quietly reaches the running test. Pressing OK starts a second transfer on top of the first, and Cancel wipes the running test's requests. A run should keep the choices it started with until it ends. While a run or transfer is going, OK should refuse and explain why. Cancel should leave that run alone.

Right now frmDownload offers accessors for the live run to use: chkSaveFile_Value, chkOccl_Value, cmbPoll_Text, cmbDuration_Text, cmbOccl_Text, and the optDuration, optPSI, optmmHg, optkPa and optPrinter values. frmOTGraph reads the occlusion time and the pressure unit through download_dialog(), and the rate window and sequence probably do the same. The dialog is hidden at OK and never unloaded so those reads keep working. The result is that the dialog is the run's live state. Reopening Download, which is possible because the dialog is modeless, lets anyone change a running test's poll interval, units or duration. Cancel clears download_started and the show requests outright.

My fix is to have the run take its choices as a value at OK. I'll add a choices() method that builds a RunChoices from the controls: save_to_file, occlusion_test, stop_test_after, the duration, occlusion and poll texts, a PressureUnit, and summary_to_printer. The start stores it in Session::run_choices. After that, the live windows read from the session and never from the form. One option was to disable the controls while a run goes on. That would still leave the run tied to a form instance and to whether that form is loaded, and Cancel unloads and resets the form. A snapshot cuts that link completely. The dialog can then stay loaded only so the next Download shows the choices as they were left, and the header comment has to say so instead of claiming the run reads its controls.

The sequence entry points beginnextproc, startottest and stopalltests, together with discard_run, no longer belong on the dialog, because they act on the run and not on the form. I'll move them into a test_sequence unit. That unit needs to answer whether a run is active (TestSequence::running), so the dialog can ask it.

OK needs a guard. running_now() returns a message when TestSequence::running is true, or when a reports request is pending and the loaded frmReports has its GetDataTimer active. Otherwise it returns nullptr. CmdOK_Click checks this first, before get_download_options, so not even the mode or channel is read. It shows the message in an exclamation box titled DOWNLOAD and returns. The two message texts sit as constants on the class so tests can expect them exactly. Cancel while something is running must leave download_started and the request flags alone, because they belong to that run. Form_Load needs the same care: after a Cancel the dialog may be loaded afresh while a transfer is still going, and it must not reset download_started then.

There are edge cases. A transfer counts as running only while the report window is actually receiving, which means the timer is active and the request is set. A finished report window should not block a new download. The occlusion window has to take its unit from the snapshot, and when no unit option is ticked the snapshot's default has to behave like before, where no branch matched. That needs a check against RunChoices' default. The headers also stop including frmDownload.h where only the choices were read, and lay_out in the graph windows may lose parameters that it used for the dialog.

The tests should set run_choices from d.choices() wherever a run's window is created, the way OK would. The rate and occlusion range tests need to take the choices after changing the controls. I also want tests for OK during a live run and during a transfer: the box appears, nothing is sent, and the session is unchanged. Another test should show that Cancel mid-run keeps the requests, and that editing the dialog mid-run leaves the running window's poll and units as they were. The sequence tests that move over should still cover stopping on "n" in either test.